Cutter radius compensation mishandles near-reversal "h"-shaped corners. A straight move that doubles back into an arc turning toward the tool's side is not treated as a concave corner. Where a held arc meets a reversing line, the corner point can land on the wrong crossing. The offset path should follow the real concave corner in both cases.

In `steadyMove`, `hShape` fires only when the queued move is a held arc. A reversal out of a line into an arc that turns toward the tool's side therefore never counts as concave and falls through to the convex handling. I am rewriting the condition. When the new move is an arc, its own `ccw` against `side_` decides. When it is a line, the old held-arc test on `queued_` still applies. In `concaveCorner`, arc-then-line goes through `meet(before, after, m.start)`, which takes the crossing nearest the programmed point. At a near reversal, nearness to `m.start` probably does not reliably tell the two crossings apart. The right one is the crossing the tool reaches first going along the held arc, so I pick it by `sweepOf` against `queued_.end` and `queued_.ccw`.

That choice needs both crossings, not just the nearest. So I am moving the quadratic out of the file-local `lineCircle` into a shared `lineCircleCrossings` declared in this header, which also needs `<utility>` for `std::pair`. `lineCircle` then calls it and keeps its nearest-point choice. When the line misses the circle, the helper returns nullopt and the corner fails as a gouge. Tests should cover three things: a line reversing into a tool-side arc comes out concave, an arc-to-line reversal lands on the first crossing along the arc, and `meet` for line and circle gives the same results as before.